Several simulator tests check the same behaviour twice. The controller test converts the firmware path to a relative one with backslashes and counts successful programmings. The state-file test checks a blank target and an empty state error. The oscillator file has its own no-signal-after-programming test, and the JSON file repeats escape and position cases. Other tests probably already hold each of these. When one behaviour changes, several tests fail for one reason. I want each behaviour pinned in one place, with a short note in each file saying where the removed coverage lives.

In ControllerProgramsStartsTrimFirmwareAndGuardsItsRowWrite the first programming is routed through std::filesystem::relative and a '/'-to-'\\' replace, so this test also checks separator handling. At the end it asserts SuccessfulProgrammings() is 2. Its opening comment says programming "takes either separator". The separator and the success count are concerns of programming on the bench, and ProgramOnBench probably pins both already. I'll confirm that before dropping them here. The test can then pass FirmwareFile("gxTrim.srec") directly, and the comment can point readers to ProgramOnBench.

RoundTripAtomicSaveAndDamagedFile asserts Target() equals BlankTarget() before any state file exists. It also asserts StateError() is empty after CloseDevice. Neither is about the round trip, the atomic save or the damaged file. I still need to check that another test holds the blank starting target and the clean save. If none does, I should move these checks rather than delete them. The rest of the test keeps the round trip: target, row 0x0400 and controller RAM not kept.

The oscillator file has NoSignalWhileTheTrimFirmwareIsStopped. It measures with no firmware, then programs halyard-fw.srec and expects no signal again. The "no signal without a running trim" half is probably AutoTrim.WithoutARunningTrimTheCounterSeesNoSignal. The "programming stops it" half is already in the SimDevices test, where select() returns kNoDevice after halyard-fw is programmed. So the oscillator test can go. Its header comment should then say where those checks live, and the support/Paths.h include becomes unused. In the JSON tests, the \u00e9, surrogate-pair and simple-escape cases are probably covered by the fuzz replay against nlohmann's reader. I'll keep the edges it lacks: the raw UTF-8 up to U+10FFFF, \u0000, and the misplaced surrogates with their columns. ValuesKnowWhereTheyStand mostly repeats the per-value positions that the replay checks. The one thing worth keeping is that a tab counts as one column, so I'll shrink the test to that case.

The risk is losing coverage quietly. Before each removal I'll look for the surviving test and make sure its assertion is as strict: the same status, the same count, the same column. Each file's comment should name where the moved coverage now lives, so a reader doesn't add it back. Once that is done, every remaining assertion checks something the rest of the suite does not.